The LZSS tests that drive the encoder, flush and decoder by hand are hard to read. Every hand-driven call needs its own source pointer, source length, destination pointer and destination length, and these are declared, reset and checked one field per line, over and over. The actual sequence of calls and the states they should leave behind get buried in that bookkeeping. I want these tests much shorter and easier to follow, while checking the same statuses, cursor positions, state fields and output bytes they check now. The rest of the test suite is getting the same tidying.

Several LZSS tests drive the calls by hand: TenEqualBytes, PendingBitsAcrossSeveralCalls, OneBytePerCallAndOneByteDestinations and FillBitsAndIncompleteTokensWait. Each keeps local `src`, `sl`, `dst` and `dl` variables, casts the const input with `const_cast<uint8_t*>` every time, and passes them plus the state to `veksEncodeLZSS_8u`, `veksDecodeLZSS_8u` or `veksEncodeLZSSFlush_8u`. The flush loop also declares a fresh one-byte buffer, pointer and length on every pass. Most of each test is this setup, and the reader has to track which variables carry over between calls.

My plan is a small struct local to the test file. It holds the state pointer and the four cursors. It has chainable `from` and `to` setters, and `enc`, `dec` and `flush` methods that pass the addresses of its own members. The cast to a mutable pointer then lives in one place. Cursors that should persist between calls are just the struct's fields, which is how the old locals behaved. I considered a helper that runs one call and returns a result struct, but the tests depend on state carrying over: the destination stays where a previous call left it, or only `dl` is topped up before the next call. Keeping the cursors as plain public fields that tests can read and set, such as `c.dl = 4`, fits that pattern better.

I need to check carry-over carefully. In FillBitsAndIncompleteTokensWait, the second decode changes only the source and must keep the destination and remaining room. `from` alone does exactly that. In PendingBitsAcrossSeveralCalls, the opening empty flush leaves `dst` at `out`. The first encode then resets it with `to(out, 1)`. The resume loop now reuses the struct's destination cursor with `to(&b, 1)` instead of separate `d` and `l`, while its source cursor is the same one the old code advanced. Later checks like `Bytes(out, c.dst)` and the saved `d0` read from the struct, so they observe the same pointers as before.

The flush loop's counter is where I need to be precise. Today `flush_calls` counts every flush, including the final one that returns `vekStatusOk`, and the test expects at least 2. If I move the increment into the loop header, it runs only when a flush reported a full destination. The final successful call is then not counted, so the equivalent bound is at least 1. I'll word the comment to say that at least one flush stopped for room, so the number does not look like it was weakened.

To shorten things further, I'll fold groups of related checks, such as the remaining source length, the pointer positions and `bitCount`, into single `EXPECT_TRUE` conjunctions. The cost is that a failure no longer prints each value. That seems acceptable for these hand-traced cases, because the model comparisons (`vek::lzss_model::encode`, `decode_whole`) still give detailed output. Checks whose own values help when they fail, like the 7-byte output compared against `expected`, stay as `EXPECT_EQ`.

No library code changes, and the tests need no new includes. The pinned behaviour must stay the same. The ten-byte encode must produce the 7-byte stream, and an exact fill must still report `vekStatusDstTooSmall` with nothing left. A split flush must leave `bitCount` at -5, followed by a no-op flush. The decoder must stop after a partial match with offset 1 and 5 remaining, and the 5 fill bits must decode to nothing. After the rewrite, I'll check that each assertion still compares the same quantity against the same value.